The timing harness measures loading, opening, saving, exporting the table and printing a hundred table pages, but it never times printing the graph. We have no number for how long the map's printout takes, so a slow graph print cannot show up in the report. The harness should also time printing one page of the graph, as the window draws it, into a PDF file for each loaded workspace. That result should appear in the report alongside the other lines whenever such runs happened.

Today main keeps one vector of Gap for each operation: loadSync, loadJob, openSync, saveSync and so on, through printSync and printJob. Each is filled by Measure, which takes an action and a completion predicate. At the end, Report prints every vector that is not empty. In the block where a document is loaded, the harness saves the project through the session, waits for !session.jobRunning(), and returns 1 if doc.IsModified() is still set. The graph is never printed anywhere in this loop, so that path has no timing at all.

I'll add a graphPrint vector and measure inside that same block, right after the save check, while doc still holds the workspace. For the page I'll build a QPrinter in HighResolution with PDF output, aimed at the same pdf path the table printing uses. A QPainter goes on that printer, and I pass the printer's full width and height as a QRect to DrawPrintedGraph, with the picture from GraphPictureOf(doc). I call that drawing code directly rather than going through a print job. Graph printing is synchronous, one page, so the completion predicate simply returns true. I'd still confirm that DrawPrintedGraph doesn't defer any work. The painter and printer are destroyed at the end of the lambda, so finishing the PDF file falls inside the timed span, which is what I want.

This needs the GraphExport and GraphRenderer headers and QPainter. The Report line "print the graph" sits after the table print lines and stays behind the non-empty guard, like the others. Reusing the pdf path is fine because these runs happen one after another. A check should confirm the PDF file is written and that each loaded run adds exactly one graphPrint entry.